The keep rules, meaning folders, patterns and a minimum age that cleaning must leave alone, can't be edited from the main window. Users want the Options "Keep..." button to open an editor that saves each change. They also want the found-files row menu to keep a selected file or its folder, dropping the covered rows from the list, without interfering with a running clean.

The controller header forward-declares its collaborators and keeps owning pointers to them, such as settingsBinding_, runs_ and the schedule_ unique_ptr. Nothing connects the Keep button or the keep menu actions yet. I'll put that wiring in its own QObject, KeepWiring, parented to the controller the same way SettingsBinding and WindowRuns are, so it's a raw pointer member and not a unique_ptr. I'll forward-declare it and add a keep() accessor so tests can reach the dialog through controller_->keep().dialog(). The wiring gets a save callback that runs saveSettings inside guarded, plus a busy callback that asks runs_, so it never needs the controller type itself.

The edge case is a clean running while rows are taken off the list. So keepSelected returns early when busy, and updateFoundFilesMenu disables both keep actions while runs_ is busy. Tests should check that each dialog edit is saved at once, that the dialog is reused on a second click, and that keeping removes every covered row.